The user-name test file mixes two kinds of check. Most concern how names are accepted and shown: which names count, the user line cut with an ellipsis and whole in its tooltip, and a box quoting a short name. One check is different. It asks whether the Delete and Reset confirmation boxes, quoting a very long name, fit the screen's available area with their buttons. That depends on the real screen and on how a window manager frames the box. It should live with the other window-frame checks, so this file covers only name handling and runs without any dependence on screen geometry.

Right now the file has a data-driven test, confirmBoxFitsTheScreen. It runs four rows, Delete and Reset, each with either 200 letters and no blank or 10,000 characters built from repeated words. For each row it types the long name into the user dialog, presses the command and catches the real QMessageBox through answerRealBox. The SeenBox helper records the box's frameGeometry and each button's rectangle mapped to global coordinates. The test then checks that the primary screen's availableGeometry contains the frame and that both buttons lie inside it. It also checks the quoted text: it starts with the question and the first letters of the name, ends with an ellipsis, is shorter than the question plus the whole name, and Cancel leaves the stored tests count at 3.

The trouble is that half of this test is about geometry. A frame rectangle, and whether it fits the available area, only means something when a real window manager draws the decoration. The rest of the file needs none of that. I think keeping it here probably ties name-handling checks to the display setup, and the result hinges on things that have nothing to do with names. The header comment itself describes this file as covering message boxes on a screen too small for the name, which is really a frame concern.

So I'm moving the whole test, both the geometry assertions and its long-name text assertions, to tests/wm/test_frames.cpp, where frame checks belong. I'll update the header comment to point there, so anyone looking for that coverage can find it. I could keep the text half here and move only the geometry half. But that splits one scenario across two files and duplicates the setup of putRecord, TrainerSession and the entry typing. The ellipsis check is about how the box is sized for the screen anyway, so it goes with the frame test.

Once the test is gone, several things here have no users left. SeenBox drops its frame and buttons fields, and answerRealBox stops filling them. It keeps only seen and text, which shortNameShownWhole still needs. The longName helper goes. So do the geometry.h, QGuiApplication, QScreen and optional includes. Before deleting each include I still need to check that nothing else in the file uses it. I'll also reword the comment on shortNameShownWhole to say it uses a real box, because that test is now the only one here that opens a real message box.

On the other side, the moved test will need its own copy of the long-name builder and of the box-capturing helper with frame and button rectangles. Its table has to keep all four rows: both commands, and both the 200 letters with no blank and the 10,000 characters in words. Those cover the two separate ways a box can overflow, one long unbreakable word and a great deal of wrapped text. Whatever build file lists the tests also needs a look, so the frames test gets built and run where a window manager is present.

The frames test should pin down the same things as before. The box frame lies inside the available area and holds exactly two buttons. The text starts with the right question and the start of the name, ends with the ellipsis, and is shorter than the full quote. Cancel leaves the user's record as it was. Here, shortNameShownWhole and the tooltip tests should still pass unchanged.